When a merge is refused because one of the listed clips can't be used as video or audio, the message box only says "Wrong Video File Format!" or "Wrong Audio File Format!". It names neither the clip nor the cause. With a long list and one missing or broken file, the user has no idea which entry to fix. The box should name the refused clip's file and say why it was refused, the same way the converter reports its failures.

Today, when StartMergeJob's assembly fails, MergeJob turns the built result into an icon and hands built.message() to m_host->message unchanged. For the VideoRefused and AudioRefused outcomes, the result also carries the row that was refused, so I can look up that row's tag, which is the clip path. I can then append a second line: the file name, then a reason. For the reason I'll reuse the converter's own pieces, fileFailureReason and failureLine, rather than write new wording. A file that can't be read gets "the file is gone or cannot be read", and otherwise the engine's refusal text from m_refusalReason is used, so both tools read alike. built.row is treated as 1-based, and I only append the line when it falls within 1..rows.size(). A missing m_refusalReason yields an empty engine reason.

File names in right-to-left scripts would flip a line that starts with one, so the message box also needs each line that contains a left-to-right letter laid out left to right. That gets its own test.

Here, a table-driven test should pin the exact events. There are three cases: a path that doesn't exist with video refused gives the "gone" reason. A junk file with video refused gives the engine's "not a media file". The same junk file with audio refused gives the audio header. In each case the busy events come first and the message comes last, with only the base name shown.